In the twin-grid comparison test, typing into the search footer's box with SearchHiddenRows on can produce text that only a hidden row holds. Grid A finds it there, the twin does not, and the walk reports a false mismatch. Typing into that box should only produce text that shown cells hold, and the accepted-difference note should say so.

Right now the Type action just calls vcltest::Type with whatever text the walk generated, wherever the focus is. The accepted difference for "a search of hidden rows" already covers the scenario's SearchText: the walk searches for texts that only shown cells hold, because A also finds matches in the rows it hides. Random text typed into the search panel's edit bypasses that rule. The search runs at each letter typed, so any prefix can land on a hidden cell and make the two grids diverge.

In the Type case I'll get g.SearchPanel() and check whether its Edit() exists and is Focused(). I also need a null check on the panel, since it may be absent. When the box has the focus and FScenario.SearchHiddenRows is on, I type FScenario.SearchText instead of A.Text. This reuses the text the scenario already chose to be safe, so I don't have to filter arbitrary strings. Typing into anything else, or with SearchHiddenRows off, keeps A.Text. I'll also extend the kTwinAccepted entry to say that text typed into the focused search box is that same text. A test should focus the box with hidden rows and SearchHiddenRows set, type, and see the grids agree.